The info command starts the background record scan with its own inline fallback: run on a new thread, or run later when no thread can be made. Any other code that wants a scan running beside a load has to copy this logic. It should be one reusable, well-documented piece of the scanning module.

Right now RunInfoCommand wraps std::async in a try block. It launches ScanForRecords with std::launch::async, and if that throws std::system_error it falls back to std::launch::deferred. The lambda is written out twice and captures the raw `path` pointer and a reference to mayHoldRecords. I want this to sit next to ScanForRecords in the scanning module, so the policy lives in one place and callers make one call. In the helper I build the lambda once and capture a std::string copy of the path. The future then does not depend on the caller's path buffer outliving it. `mayHold` is still a raw pointer, so the header comment has to say it must outlive the future. The info command already keeps mayHoldRecords alive for the whole scan.

The <system_error> include moves from this file to the helper's file, and the header needs <future>. A test should check that the returned future yields the same HRESULT and mayHold value as a direct ScanForRecords call. That includes D3DRMERR_FILENOTFOUND for a missing file. The test should also check that a temporary path string passed to the helper can be destroyed before the scan finishes. The deferred fallback is probably hard to force in a test.